Replacing a file in place should work properly on Windows. The contract only covers POSIX permission bits, and the public error helper reads `errno`, which does not describe Windows failures. Windows files should keep their hidden, system, archive and not-indexed attributes. Read-only files should be refused. Error messages should be accurate on both systems.

Today the header promises only that the new file keeps the old one's permission bits and, where allowed, its owner and group. It also exports `LastSystemError`, which the POSIX implementation builds from `strerror(errno)`. The tagging pass calls it after a failed `WriteAt`. On Windows the cause of a failed call usually comes from `GetLastError`, not `errno`, so that message would often be wrong. I could give the shared helper a per-platform branch, but it would still guess at which call failed. Instead I am moving it into the POSIX file's anonymous namespace and having the caller ask the `RandomAccessFile` itself through `ErrorText()`. Each implementation then reports its own failure. I still need to check whether that method already exists on every file type, and grep for other callers of `LastSystemError`.

The Windows contract needs two decisions written into the header. First, the hidden, system, archive and not-indexed attributes are carried over to the new file. Second, a read-only file counts as one this user may not write. `CreateReplacementFile` then returns nullptr with `reason` set, rather than quietly clearing the flag. Tests should pin three things. A hidden or archive-flagged file keeps those attributes after `Commit`. A read-only file is rejected with a non-empty reason. A forced write failure produces the file's own error text in the returned message.